Typing a date into the transfer window's date picker goes wrong. In a format with one-digit day or month sections, typing "01.01.2027" as written gives 01.12.0000 instead. The picker should take a date typed as it is shown, with two-digit days and months and a four-digit year.

At present the test expects the picker's display format to equal QLocale::system().dateFormat(QLocale::ShortFormat) exactly. A short format with a lone "d" lets the leading "0" be read as part of a day of its own. On top of that, a section that fills by typing moves on to the next section by itself. The separator the operator then types moves on a second time, so the remaining digits land in the wrong section. The window code is going to widen the locale's short format, turning lone d/M into dd/MM and yy into yyyy, and it will swallow that one extra separator. So the test can no longer compare against the raw locale format.

I won't copy the widening regex into the test. Instead the test checks the picker's own displayFormat for "dd", "MM" and "yyyy" and puts the format in the failure message. It still checks that no time sections are shown, and that the text equals today's date rendered in that format. This keeps the test valid on any locale. A separate keystroke test, typing "01.01.2027" and expecting that date, would be worth adding.